The X11 test support repeats the same low-level xcb plumbing in several places: interning atoms, reading 32-bit property lists, reading the client list, syncing with the server, and opening and closing a connection. Menu tests also carry their own private helpers to check whether the keyboard is grabbed and to wait for a single popup. The dock helper still exposes accessors and static setters that nothing seems to use. I want one shared way to inspect the display, the common popup and keyboard checks available on the dock helper for any test, and the unused surface dropped, with test behaviour unchanged.

Today the running-dock helper opens its own xcb connection in the constructor, takes the first screen's root, and closes the connection in the destructor. It interns atoms itself and has a private `cardinals` that reads a 32-bit property with a 1024-word limit. The display test's `Screen` class does the same work with a 64-word limit and manual frees. The folder-stack test keeps a `keyboardTaken` that grabs the keyboard on the root and treats "already grabbed" as taken, and a `waitForStack` that waits for exactly one popup and returns its frame.

I will make `Probe` the single owner of a connection and its root, with `atom`, `sync`, `cardinals` by property name, and `clientList`. The dock helper will hold it through a `std::unique_ptr<Probe>`, and `Screen` will derive from it. In the header only a forward declaration of `Probe` is needed. Member order matters here: `probe_` has to be declared before `c_` and `root_`, because the constructor initialises those two from `probe_->connection()` and `probe_->root()`. The destructor then only stops the process and leaves the disconnect to the probe. I am keeping `c_` and `root_` rather than calling the probe everywhere because code such as `findPanel` still issues raw queries like query-tree.

`keyboardTaken` and `waitForPopup` move onto the dock helper. The grab check must release the keyboard again when our own grab succeeds, by ungrabbing and flushing, so that a probe never steals keys from the program under test. A null reply counts as "not taken". `waitForPopup` returns a frame only once exactly one popup is viewable within the wait. The folder-stack test then calls these methods and drops its local copies.

I am removing `window()`, `logPath()`, the static `setSetting` and `setTileSize`, and the private `cardinals`. Before I do, I need to check every test for callers. The display test has its own free `setTileSize(int)`, which is a separate function and is unaffected. The existing menu and folder-stack tests should still pass, which shows that the popup wait and the keyboard check behave as before, and that tearing down the dock does not disconnect twice.